A silent run (/S) that is given a target folder with /D= needs the same checks the folder page applies. The folder must be drive-rooted and short enough, and its drive needs room for the selected components. Without these checks, an unattended install can proceed with a folder the page would have rejected.

Right now the only way requiredBytes and progressTotal get recomputed from the selection flags is inside showSelectionSize. That function also formats the KiB figure and writes it into a dialog control. An unattended run has no components page and no dialog. Even so, the folder check it needs compares the drive's free bytes against requiredBytes, and the Installing page needs progressTotal. So I am moving the summing into its own sumSelection. It sets both globals and returns the unsaturated required bytes. showSelectionSize then calls it before formatting. I am not duplicating the loop in the directory code, because the rule that support entries count only when something else is selected must stay in one place.

The header comment changes to describe the split. checkFolderWithoutPage relies on requiredBytes already being current, so the driver probably has to call sumSelection after parsing /COMPONENTS= and before the folder check. Tests should pin down that the TargetDriveFull case exits with 6 and that a run with default components installs.